A copy run cannot confirm afterwards that what it wrote actually landed on the destination. A device that silently corrupts data, or a fake-capacity stick that wraps writes onto earlier blocks, leaves copies that look correct but hold the wrong bytes, and nothing notices. I want a run to be able to check each copy later. It should read the copy back from the device, not the cache, and confirm it matches the source as it was copied. The extra reading of sources must stay small, including when one big source goes to many destinations.

Today CopyFileAt copies in one of several ways. It clones with FICLONE, copies only the data of sparse files, copies in the kernel with a size-bounded loop, or falls back to the read/write loop. It reports only an error number. Nothing records what content the copy was meant to have, or which file on disk is the copy. A later pass has nothing to compare against, and cannot tell whether the entry it finds under the target name is still the file this run wrote.

A later check needs three things from each copy. It needs a hash of the source bytes as the copy saw them. It needs the copy's identity, and its modification time in nanoseconds, because inode numbers are reused and identity alone is not enough. It needs to know whether the rename replaced a regular file, since that file's old content is gone. This should only be reported once the copy stands under its final name. So FillTemporary fills in a pending record, and the record goes to the caller only after the unnamed link or the rename succeeds, in both the unnamed-file and named-temporary paths. The state lives in thread-local storage next to activeControl and is cleared when CopyFileAt returns, the same way the control is.

Where the data passes through this process, in the read/write loop, hashing on the way costs nothing extra. For a clone or an in-kernel copy the bytes never reach us. One option is to always use read/write when hashing, but that gives up clones and kernel copies for big files. Instead, a small hashed file that is not cloned goes through the read/write loop rather than the in-kernel copy, so it is read once. I pass it the known size so the loop stops without an extra read to find the end. A file of kMappedHashFrom or more keeps the fast copy and has its source hashed afterwards through mmap windows, mostly from the cache and without a buffer copy. When several destinations copy the same big source, the hash is shared through the control's shared-hashes object, keyed by device, inode, size, mtime and ctime. The first copy computes the hash and the others wait for it or take it.

Edge cases need care. Another process can truncate a mapped file, and touching the lost pages then raises SIGBUS. I install a handler once that siglongjmps back when this thread is inside a mapped hash. Otherwise it restores the previous handler so the fault repeats under it. Locals that survive the jump stay volatile, and the open window is unmapped on the way out. A failure to map the first window means falling back to pread. A pread that hits the end early means the source changed. On the sparse path the hash runs only after CopySparse succeeds.

For the check itself, the read-back opens the entry without following links and rejects it if identity or mtime differ. It then drops the cached pages so the read comes from the device. It skips that step on tmpfs and ramfs, whose memory is their only storage, and it remembers that per device. Large files are hashed through the same mapped path. Reading honours a stop flag and reports progress, and large files are dropped from the cache afterwards.

The shared header needs the record type, the shared-hashes class and a field for it in CopyControl. The other platform's copy gets the same record, and the test file system gets modes that corrupt and counterfeit. Tests should pin down that:
- a corrupting mount and a wrapping counterfeit device both produce a mismatch on read-back;
- replacing an existing file sets the replaced flag;
- a target swapped after the copy reports a change rather than a hash;
- one big source copied to several targets is hashed once;
- a source shrunk during a mapped hash returns the source-changed error instead of crashing.